Each bill set's Search builds its SQL filter with a hand-written run of AddKey, AddDateFrom and AddDateBefore calls on its Where fields. The same criteria are spelled out again in every set, and it is easy to pick the wrong field or comparison. The shareholding set's search should declare its criteria as data, with the same filtering behaviour as today.

Right now TShldinSet::Search applies the edit and then builds cond by hand. It adds a key match of BillIdFld on m.Id, a date-from match of BeginDateFld on m.BizDate, and a date-before match of EndDateFld on m.BizDate. The receipt, outlay and quote sets, along with the sale where, are moving to one shared way of doing this. That way is a static TCriteria table of criterion name, TMatch kind and column, handed to CriteriaConditions along with the Where and Db(). I am doing this set the same way so there is a single form across the sets.

The names have to match the criteria the where object really creates: "BillId", "BeginDate" and "EndDate". I should check that CriteriaConditions maps them to BillIdFld, BeginDateFld and EndDateFld. The end date has to stay DateBefore and not turn into DateTo, or the upper bound would change. The order of entries follows the old call order, so the SQL text should come out unchanged. I also need to include data/Criteria.h. A test should cover a search with no criteria set, then one with each criterion set, and check that the matching rows are the same as before for the end-date boundary day.